When a write fails before any write command has gone out to the receiver, the CLI can still name a failed address and fail to say "nothing was written". A typical case is silence on a pre-write read after service mode is entered. The report should reflect whether writing actually began, so users know whether anything needs undoing.

Today `CompletionOf` and `ReportTransferFailure` guess whether bytes were written from `enteredServiceMode` and from `kind != ValueChanged`. That guess breaks when service mode has been entered but a later step fails before any write goes out. One such step is a read that gets no answer. In that case we report a failed address and skip "nothing was written", even though memory is untouched. The real question is whether a write command was sent, so I am tracking that directly. `TransferProgress` gets `beganWriting`, and `WriteAndVerify` sets it just before the first send. `LinkFailure` carries the flag, and `CReceiverLink::Fail` copies it in alongside the other progress fields. Because the struct is built by aggregate initialization, the new value goes last in `Fail`'s list, to match the member's place after `step`.

The consumers then check `beganWriting` instead of the kind heuristic. `ReportTransferFailure` has to keep returning early when service mode was never entered. A test should make the pre-write read of `LD010?` go silent. It should then expect exit code 3, "nothing was written", memory unchanged, and a clean link afterwards.